Scripts in reports need more interaction with the user than the prompts layer offers today. Only message boxes, file dialogs and a password prompt exist. There is no way to ask for a line of text, pick a colour or font, run the print or printer set-up dialog, or show a window a script has built. Message boxes also lack an "All" button. All of these should be reachable in one place. Windowless programs must decline them and say so on standard error, and tests must be able to answer them without a real dialog appearing.

Right now the prompts object covers MessageBox, the open and save file dialogs and PasswordDialog. The Qt implementation maps our button bits to QMessageBox standard buttons and back, and the console implementation turns a message into a line on standard error. When the console version has no preferred answer, it falls back to the first set bit, scanning up to mbClose. Script code that wants a text prompt, a colour or font picker, the print dialog, or a window of its own has nothing to call. It would have to create Qt dialogs directly, which breaks console runs and makes tests pop up real windows.

I'll add InputQuery, ColorDialog, FontDialog, PrintDialog, PrinterSetupDialog, ShowWindow and ExecDialog to the prompts interface. I'm making them ordinary virtuals rather than pure ones. Each default answers "cancelled" (false, or 0 for ExecDialog) and shows nothing. That way the console prompts and any third-party implementation keep compiling, and they degrade to a refusal instead of breaking. The Qt implementation overrides all of them with QInputDialog, QColorDialog, QFontDialog, QPrintDialog and QPageSetupDialog, and with show() and exec() for script windows. The console implementation overrides only ShowWindow and ExecDialog. There a window gets a stderr line naming it by its title when it has one, and the call answers false or 0. The other dialogs fall to the silent defaults.

The "All" button needs care because QMessageBox has no standard button for it. I'll add a custom button with the YesRole and make it the default when mbAll is the default. After exec() I'll check clickedButton() before walking the map, because exec's return value for a custom button doesn't match any standard one. The console fallback scan has to run up to mbAll instead of mbClose, so a box whose only button is All still answers All.

The font and print choices need small translation rules. Font style is a bit set: bold, italic, underline, strike-out in bits 0 to 3. The proposed size is clamped to at least 1. If the dialog returns a font without a point size, the old size stays. The font dialog has no colour, so Color passes through unchanged. For printing, I'll set the min/max page range only when MaxPage is positive and not below MinPage. When the range is Pages with a positive FromPage, ToPage is raised to at least FromPage. The page range, selection and print-to-file options are offered according to the Allow flags. Print-to-file is read back as PDF output with a non-empty file name. PrinterSetupDialog works on a fresh QPrinter, so nothing it chooses persists yet. That probably needs a look once real printing is wired in.

Beyond this file, the header needs the mbAll bit, the two choice structures, a forward declaration of QDialog, and the colour header for TColor. The test prompts class needs a queue for each new kind of call except a window shown without waiting, and LastPrintOffer captures what the print dialog was offered. Script-side callers (the bridge registration and the access check on ShowMessage) sit in other files and should go through these entry points.

Tests should pin several things. The base class defaults answer false or 0. The console MessageBox returns mbAll when All is the only button. Console ShowWindow and ExecDialog return false or 0 and write one line including the window title. The test prompts record each new call kind, answer from their queues, and treat a missing queued answer as a failure that answers "cancelled". Where the offscreen platform allows, a scripted print dialog offer should arrive with the expected Allow flags and page limits.